The tree view and list view each carry their own copy of the same window procedure and the same window-class registration code. The copies differ only in view type and class name. Both should share one implementation, so a fix to the message routing or class setup reaches both controls at once.

Today TreeViewProc and ListViewProc are identical apart from the view type. On WM_NCCREATE they create a state with lists::States().Make, then look it up with Find, and fall back to DefWindowProc when nothing is found. On WM_NCDESTROY they drop the state and return 0. Every other message goes to view->Handle. The register functions also fill in the same WNDCLASS fields: CS_DBLCLKS, an arrow cursor, the procedure and the class name. I plan to move the registration into one lists helper that takes the class name and procedure. The procedure becomes a template over the view type and the States accessor, rather than one hand-written function per file.

The template must keep the order exactly. Make has to run before Find on WM_NCCREATE, and Drop must return 0 without calling Handle. It also has to yield a plain function pointer that fits WNDPROC. The template probably lives in a lists header that both files include, so that still needs a look. A test should register both classes and create each window. It should check that double-click messages reach Handle and that the state is gone after the window is destroyed.